The fuzzer builds a fresh player window for every input and spends most of its time doing so. It should reuse one window across sessions, returned to exactly its built state between inputs, so runs go faster and any crash it finds still replays on its own.

Today Tchat only knows how to come into being. The connection is made somewhere in its construction, and state such as m_mynumber, m_seatKey, m_rejoin, m_tableClosed and m_labelsSwitched stays set after a session. So a reused window would carry the last table into the next input. I'll pull the connection's setup out of FormCreate into a createConnection helper that both construction and reset can call. A resetForNextTable then deletes and recreates the connection and the Sock11 side channel, keeping only its host and port. Rebuilding these is cheaper and more certain than trying to rewind their internals. The reset clears the window's own fields and calls into the board and chat view. What the widgets display is left to WindowReset. The subtle cases are a platform window handle left behind by a close or a modal box, which has to be destroyed so the next close still goes through closeEvent, and events still posted to the window or its children.

The fuzzer also needs to see what a window sends to the host, so Tchat gets a sentToHost signal carrying each whole message. The reset test then plays the same session on a fresh window and on a reset one, and compares the messages sent and the chat lines shown. Any field someone forgets to reset that changes what the window sends or shows will show up as a difference there.